Every time a serial-device operation ends, such as a write, read, abort or event wait, the code wakes the condition variable that synchronous waiters block on. It does this even when no thread is waiting, which is most of the time. The wanted behaviour is that ending an operation costs nothing extra when nobody waits, while waiters still wake reliably. The lock's common release path should also stay as cheap as the bare mutex.

Right now OnWriteEnded, AbortWrites, FinishRead, Raise, SetMask and AbortAll each call finished_.notify_all() unconditionally. The only threads that ever wait on finished_ are the synchronous path in Overlap and Result with wait set, and both call finished_.wait under the device lock. Because every notifier already holds that same lock, I can keep a plain int counter of waiters, guarded by the mutex, with no atomic needed. I bump it around the wait in one helper, AwaitEnd, and route every notify through NotifyEnded, which skips the notify when the count is zero. Spurious wakeups are harmless, because the count stays incremented for the whole predicate loop.

In the same pass I move Lock's constructor, destructor and the empty-signals branch of unlock inline. That leaves only the signalling paths, UnlockAndSignal and SignalNow, out of line. A test should check that a synchronous write, and Result with wait, still return once the operation ends or is aborted, including when there are several concurrent waiters.